The service can only listen on an address it binds itself from the command line (--listen, or the default). When it is run under systemd with a socket unit, systemd already holds the listening sockets and hands them over, but the service ignores them and tries to bind its own. It should serve the sockets systemd passes whenever there are any, and report clearly when they are unusable or when --listen is also given. Without that, socket activation cannot be used: the service cannot start on demand or take over a privileged port that systemd opened for it.

Today run() raises the descriptor limit, opens the catalogue and builds the ReaderPool, Service and FrontDoor. Only then does it call door.bind(options.host, options.port), fail with "cannot listen on …" when the port is not positive, and print the listening address, bracketing IPv6 hosts. Nothing looks at descriptors inherited from systemd. FrontDoor now has adopt(descriptor), which takes over an already-listening TCP socket beside those of bind() and returns its port, or -1 without touching the descriptor. The missing piece is on the service side: collect the passed sockets and choose between adopting them and binding.

I take the passed sockets first thing after raising the descriptor limit, through take_passed_sockets() from http/passed_sockets.h. That way a misconfigured unit fails before the catalogue is opened or imported. A non-empty error is reported as is. Passed sockets together with options.listen_given are rejected, because under activation the unit's ListenStream decides where to listen. Quietly preferring one source over the other would hide a mistake.

The choice itself goes into a small helper, open_door, so that run() only learns yes or no. It adopts every passed descriptor and prints each one's address via socket_address, tagged as coming from systemd. If adopt returns a negative value, the message names the descriptor and says the unit must use ListenStream=HOST:PORT, since a datagram, Unix or non-listening socket is the likely cause. Only when nothing was passed does it fall back to the old bind path, with the old message and printing unchanged. Host names from the options are still registered afterwards in both cases. I also move the "options.h" include into sorted order alongside the new include.

For tests, FrontDoor already pins down adoption: several handed-over sockets are served beside its own, each reachable by its own address, and the first of them is closed on stop. Refused descriptors (bound-only, datagram, Unix, invalid) are left open, apart from the invalid one, which is not checked. On the service side, worth checking are: the conflict with --listen, an error from take_passed_sockets stopping startup before any database work, and the plain bind path behaving as it does now.